When a publisher drops a file from the game folder, launchers keep the copy an earlier list installed, and it stays on players' disks for good. The patch list should be able to name such withdrawn files, with the content each had. A launcher should then remove a file only while it still holds exactly that content, so that a player's own edits are never lost.

Today the header declares LoadPatchList as reading a stream into a TPatchMap, with an optional stamp for the top-level element. The list only describes files that exist, so nothing can tell a launcher that a file is gone. I want the list to carry an element naming each withdrawn file with its CRC and size. Older launchers that do not know the element pass it over, so the format stays compatible. The loader gets one more optional out-parameter, a vector of records, which defaults to null so existing callers do not change. The sink should check each name with IsSafeRelativeName, require the checksum and a bounded size, and cap how many entries it accepts.

The launcher removes a file only if the list does not name it again, and only if it reaches it through real folders, finds a regular file, and the size and CRC both match. The generator carries marks forward from the previous list, so a file stays marked across later runs. Tests should pin down parsing and rejection of bad names or sizes, that a file listed again is kept, and that a file with changed content survives.